A hostile page of a million small distinct fragments makes the console window use more memory noting where each appended word lies than it spends on the result text itself. Plain output never asks for the word list and prints only the result text, yet it pays this cost all the same. Memory per word should be a few bytes, should grow without large copies, and plain output should not pay for the word list at all.

Today ConsoleWindow keeps a std::vector of Span entries, each a start and a length of type std::size_t, for every word appended since the result was last set. That is sixteen bytes a word on a 64-bit build. Each time the vector grows it copies itself to roughly twice its size, so for a brief spell the old and new buffers both exist. With a million fragments that peak outweighs the result text. Appended texts sit one after another, so a word can be recovered from where its text ends, the end of the text before it, and whether its text ends in "；". I plan to store a std::uint32_t end per word in a std::deque, which grows in chunks without copying, plus a std::vector<bool> bit for the "；". A words_begin_ offset marks where the first word starts. A forget_words helper clears all three when the result is set.

Separately, keep_words lets the caller turn the list off. The Asker should pass false for plain output, and words() then returns nothing. The uint32_t offsets assume the result stays under 4 GB, and I still need to check how the offsets relate to the result text and to words_begin_. Tests should pin down several things: a word that itself holds "；", an empty word, words after the result is reset, and words() being empty when keeping is off.